When uninstall cannot undo a registry edit because the run lacks the rights to open the key, it gives up without a word, and the log suggests the entry was handled. The log should say so, naming the key. This matches the other uninstall steps that now report missing rights.

Today ZRegEditAction::Uninstall opens the key with RegOpenKeyExW using KEY_ALL_ACCESS plus the view flag, and returns on any failure. That is correct for a key that does not exist, because there is nothing to undo and we must not create an empty key. But it also covers ERROR_ACCESS_DENIED, where the edit stays behind and nobody learns why. The service stop/delete and the file/folder deletion paths are gaining the same kind of "no right to ..." warning, so the registry step should match them.

I'll keep the LSTATUS from the open. On ERROR_ACCESS_DENIED I log a kLogWarning of the form "no right to change registry key : " followed by main_key_, a backslash and sub_key_. Then I return on any status other than ERROR_SUCCESS, as now. A missing key must stay silent, so I check only access denied and not all failures. A test should open a key the run has no rights to and expect exactly one warning with that path. It should also check that a missing key logs nothing and creates no key.